The SQLite provider tests and the provider-on-engine tests each define their own copy of the same helper. It walks a result set to the cell at a given row and column. One copy is called CellAt and the other Cell. The duplicate should go, so both suites share one definition with one name.

Right now this SQLite provider test file has a file-local CellAt in its anonymous namespace. It follows set->rows through next pointers for `row` steps, then follows that row's cells for `column` steps, with no bounds checks. The engine-parameterised provider test carries the same loop under the name Cell. The provider code is already being moved onto a shared ResultColumn base. I want the tests to stop repeating themselves as well. The shared test support header in fw::test already holds the engine helpers, so I will declare CellAt there. Its comment says the caller knows the row and column are there, which keeps the no-bounds-check contract visible. The header needs the memstore result_set.h include for the types. The definition goes into the support source file.

In this file I drop the local copy, include the db test support header, and bring in fw::test::CellAt with a using-declaration, so the existing calls stay as they are. The other suite renames its Cell calls to CellAt. Behaviour must not change. The existing assertions on cell length and data, including the NULL-cell length of 0, are what show that the shared helper walks the rows and cells the same way.